When capture runs through a sound server's ALSA plugin such as PipeWire's, frames can be dropped without any over-run being reported. Today a silent drop is only noticed after a wait longer than the whole buffer lasts, so a shorter stall loses frames unnoticed and the take quietly runs short. When a drop is noticed, the gap is placed where reading stands, not after the frames the plugin still held, and it keeps the size first guessed. Silent drops should be caught after shorter stalls too, and gaps should land where the missing frames were, with their settled size.

The reading thread asks the device how many frames are ready with snd_pcm_avail in framesReady and hands each count to the judge through judgeLooked. Until now the judge suspects a silent drop only when the wait since its last look covers more than a buffer's worth of frames. When readStretch sees kFillGapSeen, it holds the gap with judgeHoldGap and records heldGapAt as the ring's current fill. Later, decideGap either takes the lost frames back out of takeSoFar (kGapCaughtUp) or writes a gap of the originally held size at heldGapAt.

That fits a card that overwrites its oldest frames, but not a plugin like PipeWire's. When its buffer is full, it keeps what it already holds and throws away the frames that arrive after that. The virtual card used in the tests now models that behaviour. So the missing frames sit after everything the device still holds, not at the read point. The plugin's own thread also stops whenever the program stops, so it can drop frames during a wait shorter than the buffer. The snd_pcm_avail count alone cannot tell those frames apart from frames that are simply late. I want the judge to see a second figure as well: snd_pcm_delay, which such a plugin counts including the frames still on their way. A small tellJudge helper reads it next to each avail and passes -1 if the call fails, so both call sites only swap judgeLooked for tellJudge. The judge then accepts a shortfall after a short wait only when it is at least two periods, which no card's position lags by. It also records where the gap began.

The gap's place follows from that. heldGapAt becomes the ring fill plus the frames between what has been read and the judge's gapAt. I expect gapAt to be set when the gap is held, but that still needs checking in the judge. The judge may revise gapLost before it decides, so decideGap must use the settled value instead of the lost captured beforehand. It also has to adjust takeSoFar by the difference.

There are two edge cases. First, the settled size must not push the take past takeFrames. I cap it at the room that was left before the held frames were counted, which is takeFrames - takeSoFar + lost, because readStretch has already added lost to takeSoFar. Second, the take can end before reading reaches heldGapAt, for example when decideGap is forced. In that case the gap goes at ring.filled, so a take that ended first ends with the gap rather than writing past its end.

Tests on the virtual card in drop mode should pin down three things. A stall shorter than the buffer but longer than two periods should produce a gap. The gap should start right after the frames the device held when the stall began. The frame count around the gap should match the source frames each ring slot received. A take that ends while a gap is held should end exactly at its set length. A real card with no delay lag, waiting under two periods, should still report no gap.